The loop that draws a set of text items, each in its own rectangle, format and colour, now exists twice. One copy is a file-local helper used by the score and match panels. The other is written inline in the seat info lines. These should become one shared drawing routine. Then all three places render text the same way, and a later change to how items are drawn only has to be made once.

In this file, a free function `DrawTexts` in an anonymous-style helper block loops over `table::TextItem`s. For each item it sets the text colour, copies the rect into a `CRect` and calls `DrawText` with the item's format. `RenderScorePanel` and `RenderMatchPanel` call it. `CGameClientView::DrawInfoLines` in another file has the same loop inline, followed by restoring the old text colour. The duplication is the whole problem; there is no behavioural bug.

I'll make it a static member `DrawTextItems` of `CGameClientView`, declared in the class header next to `DrawInfoLines`. It needs no instance state, so it is static. A class member suits both translation units better than moving the free function into some shared header. I'll delete the local `DrawTexts` here and switch both panel calls to the member. `DrawInfoLines` keeps its own `SetTextColor(old)` after the call, because the helper doesn't restore the colour. That matches the existing local helper, which never restored it either. The panels leave the last item's colour on their DCs just as before. Nothing changes at runtime, so a test only needs to confirm that the score panel, match panel and seat info texts render identically, with the same colours and the same positions.